When CamInitialize skips a camera, the caller cannot find out why. A camera without the vendor extension unit, one that cannot be opened, or one whose controller chip is unknown simply does not appear. Callers need CamGetDiagnostics, which returns a readable line per skipped camera, naming the camera and the reason. The text must always be terminated. When the buffer is too small it should keep whole lines, or failing that whole characters, and report the truncation. Separately, CamGetFlashType should leave the caller's value alone unless identification really succeeds.

At the moment, qualification during initialisation drops unsuitable cameras silently. The API tests only check which cameras survive and which error codes are set. A user whose camera is missing has nothing to act on. I want the library to keep one reason per camera it leaves out and hand them back as text. That gives the front end something to show. It also gives other layers, such as the hold on a camera another program owns, a place to report "in use by another program".

The contract for CamGetDiagnostics goes into the API tests, so it is pinned down before the implementation settles. Before anything has been tried, it returns 0 and writes an empty string. A null buffer or a size of 0 returns 1. After CamInitialize on a scenario with one good camera and three bad ones, the text is three lines: one for no extension unit, one for "cannot be opened", and one for the unanswering or unknown chip. The lines are joined by newlines, with no trailing newline. The expected order is Plain, Shut, Odd chip, which is not the order the cameras were added. That is probably the order in which the checks fail, and I need to confirm it matches what the manager actually records.

Truncation is the subtle part, and I want the rule in one small pure function that I can test without a scenario. The room it is given is the number of bytes available for text, excluding the terminator. If everything fits, it takes everything. Otherwise it takes as many whole lines as fit, dropping the newline before the cut. If not even the first line fits, it takes whole characters of the first line and never splits a UTF-8 sequence. The table covers each of these. It includes an empty string, a room of 0, a three-byte character in two bytes of room giving 0, and an ASCII letter before that character giving 1 at room 3 and 4 at room 4. I prefer this to a plain byte cut or snprintf-style truncation. Those would split a camera name mid-character or leave half a reason that reads like a whole one. Names may well be non-ASCII.

The API-level check for truncation uses a buffer of the first line's length plus five. That is larger than the first line but too small for the first two lines. The call must return 1 and leave exactly the first line, terminated. A return of 1 lets a caller tell a full report from a partial one and retry with a bigger buffer.

For CamGetFlashType, I suspect the current code can write a fallback or partial value into the caller's variable even when identification fails. The new test seeds the variable with -7. It expects a positive type on a camera with a real flash ID. After the simulator stops answering, it expects a return of 1 with -7 still in place. A null pointer must also return 1. The implementation should compute into a local and store it only on the success path.

The header needs <vector> for the small buffer. While editing, I am letting the formatter settle the indentation of protected: and rewrap one long CamBurnFirmware assertion; neither changes behaviour. Elsewhere, the manager has to record reasons, reset them with ResetLibraryForTesting, and expose the fitting function for the test. These still need a look.